The reading window has no way to look up a birth place. The user has to pick a time zone and DST setting by hand, even though a place's historical offset (Kathmandu's +05:45 in 1990, for example) may match no zone-list entry. A Find Place step is wanted. It should offer a web search when nothing fits, and the workflow tests must be able to drive it like every other prompt.

The window routes everything it asks of the user through the UserPrompts interface. QtUserPrompts shows the real dialogs, and FakeUserPrompts replays queued answers and records each call, so workflow tests never block on a modal. Find Place is a new modal, so it has to go through the same seam: a FindPlace method on the interface that returns a PlaceAnswer, holding an optional chosen place and a flag for whether a web search was asked for. The Qt side simply runs FindPlaceDialog. For the fake I could fabricate a FoundPlace directly. I would rather build the real FindPlaceDialog over the given atlas, type the queued text into txtPlace, and click Ok, or click cmdWebSearch when the text is empty. The tests then exercise the dialog's real matching against the test atlas data, and the fake only stands in for the user's hands. This needs the dialog's Form() accessor and the ui_FindPlaceDialog header, plus QPushButton for button().

The fake must keep its existing conventions. With no queued answer it records "UNEXPECTED find place" and returns an empty answer, which counts as a cancel. It logs each typed text, and Leftovers() reports any unused place answers so a test fails when it queues more than it uses. The foundOffsetOfNoListEntry test should pin down that a found +05:45 offset reaches the calculation exactly and that Save refuses it before any file dialog opens.